The nodes table class repeats, in its own code, much of what every table class does: one entry point per operation mode, its own list of known columns, its own write-back of GETINFO answers, and overrides for logging, result merging, failure handling, the end-of-run break and the summary. This makes it long, easy to get out of step with the other table classes, and hard to review. I want the nodes class to state only what is particular to it: its columns, how each one is read and written back, and where its run differs from the common one. Every mode must keep behaving exactly as it does today.

Today CIaOsNodes overrides a long list of virtuals. Each mode (create, remove, copy, move, saveVersion, revertVersion, setPermission, changePermission, checkFreespace, getInfo, checkIf, checkIfNot, nodesDo, evalTable) is a one-line call into runTable with its mode word and a trace name. knownColumns supplies an exact-match list. A private mapToTable writes GETINFO results back. runStarts, rowDone, mergeResult, resultAfterFailure, breaksAtEnd and summaryText each adjust the common run. Almost none of this is nodes-specific logic. It is configuration written out as code, and every other table class probably carries the same pile.

Since the base is gaining a declared column table and a run policy in CTableTraits, I describe the nodes table as data. Every Node* field column has NEEDED write-back, and all but NodeMountPointType are TEXT, so a GETINFO answer lands only in cells holding value(NEEDED). NodeMountPointType is upper-cased. The flag columns and OpMode are never written back. The policy probably covers what the old overrides did: log BREAKONERROR and WHERE up front, a "reboot" result that sticks, a close after each row while the run has not failed, a summary naming the table's content, CHECKFREESPACE as the whole-table mode, and a failed whole-table run failing the step unless BREAKONERROR is NO. I still need to confirm each flag against the override it replaces before I delete that override. What really is class logic stays virtual: doRow, checkRowField, runRow, runWholeTable (now without the opmode argument, since the policy names the mode) and the evalMap/isValidMap/getType _impl hooks.

Edge cases need care. The columns are declared case-insensitive, while the old knownColumns matched exactly, so I have to check that this was how nodes fields were matched before. CONDITION and OPMODE stay upper-cased. An empty row, or one whose condition is false, gets CONDITION=FALSE. With the per-mode methods gone, I need to verify that the base dispatches each mode word, including NODESDO and EVALTABLE, to the same path.

Tests should pin down several things. Each mode word still reaches its operation. GETINFO fills only the value(NEEDED) cells and never touches the flag columns. NodeMountPointType comes out upper-cased. A CHECKFREESPACE failure fails the step unless BREAKONERROR is NO. A reboot stays the run's result, and the summary text is unchanged.